When the command-line tool loads a target, it quietly changes the process-wide allocator settings on glibc builds. That is a hidden side effect, and it makes memory behaviour differ by platform and by build type. Loading should leave the allocator at its defaults. Commands should then behave the same everywhere, and their memory use should reflect the loader's real needs.

Right now LoadTarget calls TuneHeapForOneLoad before it turns the paths into local paths. On glibc builds without ASan or TSan, that function uses mallopt once, behind a static flag, to set M_TOP_PAD to 64 MiB, M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB. The comment's reasoning is that a command loads once and exits, so keeping freed memory around does no harm. But the settings apply to the whole process and are never undone. Anything else that runs in the process after a load, such as a test harness or an embedding host, inherits a heap that rarely trims, and that is hard to diagnose. Because of the sanitizer and glibc guards, the same code behaves differently across builds.

I am deleting the function and its call, along with the glibc-only malloc.h include. No other code in this file uses that include. I am not making the tuning optional or moving it into main. If a tool really needs allocator policy, the place for it is the process entry point or the environment, not a library routine like LoadTarget. Loading itself is unaffected, since the call only changed allocator settings. Nothing here remains to test functionally. Any check that still expects the tuned settings, or anything that calls mallopt elsewhere, probably needs a look.